Downloading a profile set to the mouse does not follow the active profile slot. When slot 2, 3 or later is selected, the DPI stages, key table, macros and lighting written to the mouse can come from another slot, so the device does not match what the window shows. The blocks written should come from the active slot, and the macro memory should hold only the macros that slot's buttons use. Products whose lighting is one setting for all profiles should always send slot 1's lighting. A slot switch should send only the groups that differ.

The existing full-download test sets `ProfileID = 1` but puts its buttons and macros in `profiles[0]`, and still expects those macros read and sent. That test passes only because the download takes buttons from slot 0 whatever is active. The comparison code has the same flaw. `compareStages` walks every slot of both sets, so a DPI change in an inactive slot counts as a DPI change for the mouse. `compareGeneral` looks at `w.ProfileID` and ignores products whose lighting lives in one place.

On the profile side, I will make the stage comparison take two `ProfileData` and have callers pass the active slot. The general comparison will read the stage from the active slot and the LED mode, move-off and sleep time from the slot the lighting comes from. On the download side, every per-slot block has to be built from the active slot: DPI, keys and the macros those keys name. Lighting is the exception: it comes from the lighting slot, which for a product like "6132" is slot 1 no matter which slot is active. I keep this choice in one place rather than spread across each block builder, so the comparison and the download agree.

I also have to fix the old test. Its buttons move to `profiles[1]`, and slot 0 gets decoy content: a different Fun on button 0 and a macro named "other" on button 3. If slot 0 leaks, those show up. The read-only check on `Res4` moves to slot 1 as well.

For coverage I want a fixture where the five slots differ in everything: poll rate, scroll speed, stage, LED mode and options, stage coordinates, key functions including a combo, a fire key and wheel entries, macros, and effect colours. With that, any mix-up between slots changes the bytes. Three tests build on it.

The first hashes every frame written for slot 1 under each change mask and checks both the frame count and a SHA-1. This catches any byte drift in what slot 1 sends, including anything the other slots could leak into. The fingerprints must be recorded from a download already checked against the block-level assertions; otherwise they only freeze whatever the code does.

The second runs each slot as active on a per-slot-lighting product, plus "6132" with slot 4 active and lighting from slot 1. It compares the DPI and lighting blocks against `dpiBlockBytes` and `lightingBlockBytes`. In the general block, byte 6 must be the slot, 7 and 8 the light options, 17 the stage and 18 the mode code. The first 98 key-table bytes must match `fillButtonTable`. Macro memory must hold exactly the one primary-button macro body at offset 0, with slot 4 leaving it empty, and the pointer speed must be the slot's.

The third covers a slot switch. When the window makes the switch, the selection frames go first; when the mouse's own button made it, they are skipped. The differing groups then go inside the 46:00/46:01 update bracket. When nothing differs, only the selection and the apply of every section go out, with no bracket. In all cases the active profile ends at 3 (index 2), no update is left open, and the poller stops before the first frame and restarts after the last.